The dialog placed at the bottom-right of the work area can end up partly off-screen. This happens when it grows after placement, for example when its font is resolved again for the screen. It also happens when a busy window manager reports the frame late. The window should stay fully inside the work area.

Today CVantolyDlg::PlaceAtBottomRight records only the frame margins in m_placedFrame. CheckFrame places the window again only when FrameMargins() differs from those margins. CheckFrame runs, among other places, from the m_frameWatch timer after showEvent. If the dialog's size changes after placement while the margins stay equal, nothing happens, and the window hangs over the work area's edge. A late frame report can also leave the margins matching while the actual frameGeometry lies outside the area.

I'll store both the grown frame size and the margins, and re-place when either differs. Comparing frameGeometry against WorkArea() on every call is tempting, but it could fight a user who moves the window deliberately. So I'll apply the containment check only while the timer is watching, through a bWatching parameter that defaults to false so other callers keep the narrower behaviour. The timer lambda passes true. A test should pin down three things: a size growth after show triggers re-placement, an out-of-area frame is corrected only during watching, and an unchanged frame does nothing.